The find-graphics window tests have needless bulk. One anonymous namespace is closed and then reopened right away for no reason. A small table of cases is laid out far more loosely than it needs to be, with one field per line and a trailing brace on its own line. Tighten this test file, along with similar test cleanups elsewhere, so the tests read more compactly. No test should change what it checks.

Right after the CancelStopsARunningSearchAtOnce test, the file closes its anonymous namespace and opens a new one straight away. Nothing in between depends on that split. PictureOf and the tests after it can sit in the same namespace, so I drop the close-and-reopen pair. In APictureIsReadOffTheWindowThreadAndItsFaultsAreTold, the Case struct spells out four std::string members on four lines, Path, Status, Label and Dialog. I fold them into one declaration. The comment about Dialog being the message box's text, if one is shown, has to stay, though on a shared line it now reads as if it covers all four members. The cases vector also gets packed tighter: the first brace entry starts on the opening line and the closing brace joins the last entry.

This is layout only. The order of the members still has to be Path, Status, Label, Dialog, because the aggregate initializers depend on it. Each of the four cases (good, broken, many, tiny) keeps its exact strings, including brokenMessage->Text for the broken picture. No new test is needed. The existing test should pass unchanged, and that shows the cases still map field by field. I'll check that clang-format accepts the packed vector. If it reflows the vector, I may need to accept its layout or fence the block off the way other test files do.